Save slots have two weaknesses. A slot file that was edited, damaged or written by a faulty build loads as it is, so the game can show or count values play could never reach: a huge revival stock, negative hit points, hit points above their maximum, a non-number agility, oversized statistics, or an alive flag that is neither 0 nor 1. Separately, a save that fails or is killed partway can leave a broken slot file. Loading should bring such values into reachable ranges, and saving should leave either the complete old slot or the complete new one, never a mix.

Today reading a slot copies the file into `save_slots` with no check on what the words mean. Saving probably writes the slot file in place, and the existing failed-write test only covers the case where the first write call fails. If the game stops after part of the bytes have been written, the only copy of the player's progress is damaged. The test fixture also builds players whose values play cannot reach: attack at 30 and up, and agility at 2.2 plus a whole number. Once reading clamps values, those numbers would be changed on load. I will move them into range: agility 2.2 + 0.4·p, and attack, vitality and intelligence of 10, 12 and 15 plus p. The offset and round-trip expectations change to match.

For clamping, the limits should come from what play can actually produce, not from fixed guesses. Attack, vitality and intelligence stop at 20. hp_max is vitality times a crystal factor of at most 40, so it tops out at 800. Agility stops at 4.2, and spell stocks stop at 9. Revival stock and level depend on the world. The stock is the configured maximum plus one for each life-up row in the item tables. Level is 1, plus one per boss crystal, plus one per floor crystal. I will count these over the item tables instead of hard-coding them, so a test that adds life-up rows sees a higher ceiling. Hit points are clamped to between 0 and the clamped maximum. The alive flag becomes 0 or 1. A NaN or negative agility becomes 0, and infinity becomes 4.2. Story and item words that are not flags stay untouched. The test checks this by planting a 5 and a 3 and comparing the whole slot image word by word.

For writing, the plan is to write the full image to a temporary file next to the slot, flush it, and then rename it over the slot with MoveFileExA using the replace and write-through flags. The file is replaced only after the new bytes are on disk. Another option is a backup copy of the old file, but that needs a recovery step on read. Rename-over avoids that: the slot file is always either old or new. If any step fails, write_save_slot returns 0, deletes the temporary file, keeps the in-memory slot as it was, and prints one message.

Edge cases: a stale temporary file left by a killed game, possibly longer than a slot. It must be truncated on create so that no tail survives, and reading must ignore it. The order of calls also matters. The test records the file calls and expects WriteFile, then FlushFileBuffers, then MoveFileExA, stopping at whichever one fails.

Outside this file, the platform layer needs MoveFileExA and FlushFileBuffers, plus a hook that lets tests refuse particular calls. The settings reader now gives bad tokens their defaults, and the revival-stock maximum probably comes from the settings table. That needs a look so that the reach computation uses the same constant.

The tests should cover: a table of clamping cases, including all fields out of range at once and life-up counts of 0 and 3. Failing each of the three write steps, checking that the old file, the memory image and the single message survive and no .tmp file remains. A forked child killed with SIGKILL at the rename, after which the old slot still reads whole, the .tmp file is exactly kSlotBytes, and the next save replaces an oversized stale .tmp file cleanly.